The used-keys window only lets me copy a key out of it. There is no way to paste the keys I have copied into it. I want "Paste" on the window's grid to put the copied keys at the cell I last pressed and add them to the used keys. That way the window can hold keys I set aside myself.

Right now TClipboardfrm shows the used keys on a 13 x 7 grid, newest first, and its only actions are "Copy" on a cap and "&Close". The model works out the caps from UsedKeysShown() every time, so a cap can never stand at a cell of my choosing. To paste at a chosen cell, the model has to keep the cap positions itself. It should lay them out anew only when keys are used again or on "&View Used Keys". PasteIntoUsed(col, row) then places the copied block from that cell, BlockWidth() to a row. A cap already at a cell is replaced. A key that does not fit gets the "No room" prompt, and the empty cells are skipped.

On the window side, I add a grid pop-up with a single Paste item. I remember the cell from OnCellPressed, starting at -1 so that nothing can be pasted before a cell is pressed. The item is enabled only when the model allows pasting and a cell has been pressed. After a paste I redraw. The tests should check that a dual key at the last column is refused, that records beyond the window still become used keys, and that a replaced cap keeps its cell.